A client that keeps sending requests but never reads its replies makes the proxy buffer reply data for it with no bound. Each queued request is still forwarded to the unit, and the reply is appended to that client's output even when nothing has been taken. One slow or stuck client can therefore drive up the server's buffered memory and keep the unit busy for nobody. Once a client has enough replies waiting, the server should stop forwarding its requests and stop reading from it, and pick up again when it drains. If it never drains, the existing no-reply timeout should drop it.

Today Submit moves requests from c.requests to the unit whenever the client is not already at the unit, whatever the state of its output. Receive reads up to a full chunk per recv, so a single read can pull in several framed requests at once. Loop flushes pending output when the socket is writable and marks the client dead on failure, but a successful flush does nothing more. The result is that a non-reading client's replies pile up in PendingOutput without limit, and its requests keep reaching the backend.

I will gate Submit on PendingOutput being below kMaxPendingOutput, so a client's next request goes to the unit only while its replies are actually being taken. Because Submit then stalls, something has to restart it. The natural place is the flush path in Loop: when Flush succeeds there may be room again, so I call Submit right after it. On the reading side I want the client to stop being read cleanly at a message boundary. Reading(c) probably already refuses further reads once enough requests are queued, but a full-chunk recv can overshoot and swallow several messages. So I size each recv to what is left of the current header (sizeof c.header minus headerHave) or body (bodyLength minus bodyHave, capped at the chunk size). With that, the "drained" check has to compare the bytes received against want rather than sizeof chunk. A full read of a small want says nothing about whether more data is waiting. I should still check that Consume never leaves want at zero, for example on an empty body, or recv would return 0 and look like a close.

The test should flood the server from a client with a tiny receive window. It should see buffered bytes reach at least 256 KiB and then stop calling the backend. Buffered bytes should stay under 2 MiB. After the clock moves past the no-reply limit, the client should be dropped with a single "took no reply for 10000 ms" log line.